When joining new messages into an area that is over its limit, the area is cut back and rewritten through temporary files. If that rewrite fails, for example on a full disk, the user sees a misleading message. It starts with "Error renaming", names a temporary file, and then repeats the real write error on a second line. The message should be a single line that says which temporary file could not be written and why. The stored area must stay unchanged and no half-written temporary file may be left behind.

Today joinArea reads the stored headers and finds the cut point. It walks back from the newest message, skips kept ones, and stops at the first message over the limit that was not imported today. It then collects the surviving text as pieces and rewrites each kept header's block numbers. The text goes to AREAn.M$! through copyRange, and the headers go through writeFileVia by way of AREAn.H$!. If either step fails, it removes the text temp file and reports "Error renaming " plus one of the two temp paths, a newline, and err. That is wrong in two ways. Nothing was being renamed, and err already holds an ioError "Error writing …" text for the file that failed, so the user gets a wrong verb and the path twice. The fix is to report err alone. When the text write fails, I set err from ioError on tmpMsg. When the header write fails, err is whatever writeFileVia leaves, which should be "Error writing" plus the .H$! path and the reason. I should confirm that writeFileVia words it that way.

The error path is hard to reason about because the planning is tangled into the file handling. Three lambdas (storedAt, keep, flush) share counters like i, e, next and runTarget with the I/O. The same holds in followConferenceList: per area it works out the taken numbers, calls conferenceNumberOf, and decides between stay, drop and renumber while renaming files. So I want to pull the decisions out into pure functions in a join_plan header. These are planConferenceFollow, areaListWithoutDropped, headersNamingAnotherArea, planAreaTrim and planAppend. Each takes plain records or record strings and counts and returns what to do: a kind and new number per area, the records to keep, and a list of BlockMove entries to copy. The file code then only runs those moves through a small copyBlocks wrapper and handles failures. I prefer this to adding more flags inside the existing lambdas, because the plans become testable without a disk.

The plans have to keep several edge cases exactly as they are now. A conference missing from a list that is not complete must leave the area alone, so the plan has to return Stays for it. Numbers below zero, above 32767, or equal to kScanArea mean the area is dropped. The compacted area list must clamp LastRead to HighMsg. In the trim, kept messages never expire and cap the limit at kMaxAreaMessages minus the kept count. Kept messages before the cut move to the front of the text, and the messages after the cut follow from the cut's first block. A text file shorter than the headers claim must copy only the blocks that exist. In the append, a message that would go past kMaxAreaMessages or kMaxAreaBlocks is skipped and counted. Non-adjacent source runs must become separate moves, and the skipped count is still returned.

I also bound the area loop by both the record count and the plan size, in case AREAS.INF grows between reading and planning. Renames stay in the loop because they need the area's current number. I rename a few short names like a, n, e and i to say what they hold.

On failure the undo stays the same. After a failed append, the text and header files are shortened back to storedBlocks and storedCount. After a failed trim, the stored area stays untouched and tmpMsg is removed. The expired count is still the stored count minus the kept records.

A test should drive joinArea with three stored messages, a limit of two and one new message, so that a trim happens. It should fail the first and then the second write with ENOSPC through the file step hook. It should check that the only text shown is "Error writing <path>AREA3.M$!: No space left on device", and the same for H$!. It should also check that the HDR and MSG files are byte-for-byte unchanged and that neither temp file remains. The plan functions deserve their own table tests later.